A target measured from a reference track is not checked against the bounds a target file must respect. A reference can therefore produce a loudness, crest, width or spectrum value that no saved target could hold. Such a reference should be refused as an invalid audio file, the same way an out-of-range target file is refused.

At present the four range tables (LUFS, crest, width, spectrum) sit in the target-file header, next to the reader, and a file-local `inRange` helper checks each spectrum value as it is parsed and the three scalars after the spectrum loop. Only `readTargetFile` applies those bounds. The reference importer builds the same `AutoMasterTarget` from measurements. It should say "Invalid audio file." when its measures fall outside a target's ranges, so it needs the same bounds and the same whole-target check. I move the range constants into the header that defines `AutoMasterTarget`, inside `automaster`. I add `isInTargetRange` and `isWithinTargetRanges`, which checks all three scalars and every one of the 31 spectrum bands. Keeping the check next to the struct means both producers share one definition and cannot drift apart.

The file reader then just parses every spectrum item and calls `isWithinTargetRanges` once, instead of rejecting early per item. The result is the same, because NaN, infinities and bounds are handled identically and the comparisons stay inclusive. The header needs `<cmath>` for `std::isfinite`. The importer still needs to call the new check. Tests should cover the exact bounds being accepted, a value just past a bound or NaN in a single band being refused, and a reference whose measures fall outside the ranges failing with "Invalid audio file.".